When two profiles in the settings file have Guids that differ only in letter case, the start gives one of them a new Guid and renames its saved games to match. If the start is killed before the settings file is rewritten, or the disk refuses the rewrite, the file still holds the old Guid. The next start picks yet another Guid, and the saves end up under a Guid no profile has, so the career game is lost. Each profile must keep its saved games through a kill or a failed write at any point. A rename that only partly succeeds must never leave saves split between two names.

Today `MendLoadedUser` handles a profile whose Guid another profile already holds in other letter case by calling `MakeGuidText(guid, true)`. That draws a fresh Guid at random. It then copies the profile into `before`, writes the new Guid into `user.Guid` and calls `MoveOwnSaves`. That function renames every save spelt exactly with the old Guid, for both modes, using `PlatformRenameFile`. The saves move on disk right away, but the settings file only learns the new Guid at some later rewrite. If that rewrite never happens, the next start reads the old Guid again, finds the clash again and draws a different random Guid. The saves already moved are now orphaned, because nothing looks for them under the first Guid.

The core fix is to make the new Guid depend only on what the file says. I'll add `DeriveFreeGuid`, which hashes the old Guid's exact spelling and formats the result in the same dashed hex form `MakeGuidText` writes, with version and variant bits set like a name-based Guid. Every start that reads the same file then lands on the same target. On a repeat start, `MoveOwnSaves` finds no source file under the old spelling and skips it, and the saves are already under the derived Guid. I prefer this to reordering the work (rewrite the file first, then move the saves). Reordering leaves the mirror-image window, where the file names a Guid whose saves haven't moved. Determinism closes both windows. The derived Guid must not collide, in any letter case, with another profile read so far. So it mixes an attempt counter into the hash seed, tries up to 64 times and reports failure if all are taken. On failure `MendLoadedUser` returns without changing the profile. The random path stays for the other mend cases, such as a missing or unsafe Guid, where no saves are tied to the old spelling.

`MoveOwnSaves` also needs to become all-or-none and report back, so it will return bool. Before a rename it checks whether the folder listing already has the target name in any letter case, and refuses if so. That way it never writes over a save, or creates a name beside one that differs only in case on a disk that tells spellings apart. It uses `PlatformRenameFileAsSpelt` so the target keeps its exact spelling. It records each rename that succeeds, and if a later one fails it renames those back. A failed put-back can only be logged.

In `MendLoadedUser`, a false result from `MoveOwnSaves` means I restore `before.Guid` on the profile and log an error. A profile pointing at a Guid without its saves has effectively lost them, while keeping the clashing Guid with its saves intact is recoverable. The next start tries again and, thanks to the derivation, aims at the same Guid. The `defaultGuid` follow-up runs only after a successful move. The header comments and declarations change with the new signatures.

One edge case remains: the collision check only covers profiles read so far. A profile read later could still match the derived Guid. I need to check whether the later mend pass catches that, as it probably does for any clash. A missing source file is still a skip, not a failure, which is exactly what makes the repeat start succeed.

The tests should set up Ann and Ben with Guids that differ only in case, with Ben holding a career save under the upper-case spelling and Ann current. One run should use the profile-write seam to fail or cut short the settings rewrite, then restart. Ben should still be offered Continue, and the data folder should hold exactly one save file for it, under the Guid the restart settles on. Ann should never see Ben's game. A case where the target name is already taken should leave every save where it was.